A chart today shows only its own bodies, so the transit screen cannot place the planets of another moment on the same chart. Transit bodies should be drawn beside the natal ones in each sign, and they must stay easy to tell apart, including in black-and-white printouts.

Right now ChartDrawOptions carries style, mirroring, framing, padas and background clearing, but it has no way to pass a second set of bodies. CollectLabels fills each sign's body list only from ChartDrawInput. I am adding an optional overlay to the options rather than a second input. That way every existing caller keeps drawing exactly what it draws today, because the default overlay holds -1 for every slot. The overlay has two ten-slot arrays, one for sign and one for retrograde, indexed so that kSun through kKetu sit at slots 1 to 9.

In CollectLabels the transit items go after the chart's own bodies, so the natal layout comes first. I skip any slot whose sign fails IsSign. Each label reuses BodyLabel with the transit retrograde flag, so the retrograde marking follows the same rule as the chart's own bodies. It is then marked three ways so it does not depend on colour alone: a "t" prefix, italics, and the new kTransitColour. A test should pin down that a default overlay leaves the labels unchanged, that out-of-range signs are skipped, and that a transit body lands after the natal bodies with the "t" prefix, italics and the right retrograde form. The transit screen itself still has to fill in the overlay.